When an export, import, save, load, backup or restore fails, the result box only says the operation "is failed". The user can't tell what went wrong. The local file might be missing, empty, unreadable or too large to send. The target file might already exist without replace mode, or might not be writable. The server might have refused the statement, or the connection might have dropped and left the outcome unknown. The failure box should state the cause whenever the program knows it, including the system's error words and any size limits. That lets users fix the problem instead of guessing.

Right now each run_* function in this dialog file calls the transfer builder (sql_export_table, sql_import, sql_save_table, sql_load_table, sql_backup, sql_restore). It gets back a bare bool and passes it to told() with a sentence like "backup database to file '%1' is %2!". Only a client-mode refusal caught before sending, through local_refusal and refused(), adds a second line with a reason. Every other failure collapses into the same word. The builders themselves only return false, so the dialog layer has nothing more to say.

The cause is in the transfer code. upload() folds a failed size lookup, an empty file and an oversized file into one `return false`. download() does the same for a missing reply, an existing file without replace, and a write error. I'm changing those builders to record a transfer_failure: a fault kind, plus errno, size and limit, or the wire's reason text for a lost connection. They'll expose it through last_transfer_failure(). The dialogs then read it right after the call. I prefer this over widening every builder's signature to return an error object. The builders are also used in tests and probably elsewhere as plain bools, and they all run on the GUI thread, so a "last failure" record is enough and keeps the call sites unchanged.

On this side I need one function that turns the record into a sentence, failure_reason(path), and a small wrapper, outcome(), that replaces told() in the six run_* functions. On success it adds nothing. On failure it appends the reason on a new line when there is one. Two faults deliberately produce no text. The first is none. The second is refused, because the server's failed entry already lands in the log and repeating it here would be vague. For lost I want to say plainly that the server may still have carried the transfer out, since the statement went out before the connection died. I also include the wire's reason when it isn't empty. For read_failed and write_failed I show strerror of the recorded errno, falling back to EIO if it is zero, so the text is never "Success". too_big shows the file's size and the limit from upload_limit. The switch covers every enumerator, with a trailing return so the compiler stays quiet.

There are edge cases. A file can grow between the size check and the read, and the builder should report that as too_big with the size actually read. A zero-byte read with errno set is read_failed, not empty_file. exchange_failed must treat a cancelled wait the same as a lost connection, since in both cases the outcome is unknown. Download over a fifo or another special node must fail rather than block or replace the node, and it should report write_failed with the open's errno.

Beyond the builders, the header needs the enum, the struct, last_transfer_failure() and upload_limit(). The header then includes QString for the reason field. Success paths in run() and download() must clear the record so a stale fault never leaks into a later box. The translation files will pick up the new window_texts strings.

Tests should check that each failure says what failed. A missing file should give read_failed with ENOENT. A directory should give read_failed with EISDIR. An empty file should give empty_file with no statement sent. Server-mode restore and client-mode backup against a failing server should give refused. Only the two server-bound cases should reach the server. A fifo target should give write_failed with ENXIO and leave the node in place as a fifo.